When the window opens a parameter file that turns out to be unreadable or the wrong length, that file still becomes the current one, so a later Save writes over the file that failed to open. A failed open should leave the previous file current. Separately, kvnctl's backup and restore should report file problems in its own words, with the real reason, and never create a missing file.

Today LoadParameters reads whatever state.paramFilePath names, creates the file when it is missing, and reports through a MessageSink. So callers first point paramFilePath at the new file and only then learn whether it loaded. kvnctl's restore does exactly that and then scrapes the first collected message for its error line. I want an open function that takes the path as an argument and sets paramFilePath only after the load succeeds. I also want quiet forms: a read that returns a fault kind (missing, cannot read, wrong length), the errno and the file length, and a save that returns 0 or an errno. The write step therefore has to return an errno instead of a bool. It has to fall back to EIO after a short write and to EACCES when the target is refused without an errno. A non-regular file or a FIFO has to come back as a read fault. The quiet read must never create a file.

Tests should pin down several things. After a failed open of a short file, paramFilePath still names the old file. A following Save leaves the short file's bytes untouched and writes the old path at full size. A successful open switches the path and applies the contents. The quiet read of a missing file gives Missing with ENOENT and creates nothing, and a wrong-sized file gives WrongLength with its length.